When the project's own file or list sits at xtdel.prm or xtdel.rsc, or either is a link, deleting subprojects writes its pair under a fresh name each time (xtdel1, then xtdel2, and so on). Stray files pile up beside the project. Each later deletion should instead write over the pair the previous one left.

Today DeletionFileName checks both xtdel files and returns kDeletionFileName only if neither is the project's own file, its list, or something other than a plain file. Otherwise it falls back to UnusedPairName, which picks a name where neither file stands. That fallback causes the pile-up. After the first deletion, xtdel1.prm exists, so the next deletion counts it as taken and moves on to xtdel2. What matters is not whether a file is already there but whether the deletion may write there. A plain xtdel1 pair left by an earlier deletion is fine to reuse. The project's own file or list is not, and neither is a link, because the write would land in its target.

So I will pull the per-stem check into MayHoldDeletionPair and walk xtdel, xtdel1, xtdel2 … returning the first stem that passes. The walk ends, because a name where nothing stands always passes. The comment above SaveProjectAs needs the same new wording.

The test should add xtdel2 to the cleanup. It should then run a second deletion in each row and check four things: one subproject remains, xtdel1.prm now holds the single window just deleted, no xtdel2.prm exists (checked with symlink_status, so a dangling link would count too), and nothing is shown to the user.